The configuration scanner treats the byte 0xFE as its own end-of-chunk marker. When that byte appears in a file, the rest of its chunk is silently skipped, and text can disappear without any error. A directory given as a configuration file reads as empty instead of failing. After a path-like word that ends at a newline, later tokens report a line one too low. The scanner can also only read named files, so the fuzzer has to write every input to a temporary file. Wanted: 0xFE handled as ordinary data, read failures reported, correct line numbers, and the same results whether bytes come from a file or from memory.

Today `scan_fill` reads up to `CHUNK_SIZE` bytes with `fread` and writes `END_MARKER` (0xFE) just after them. `scan_advance` treats any `*pos == END_MARKER` as the end of the buffer and refills, and "is the file exhausted" means the refilled buffer starts with the marker. The sentinel cannot be told apart from a real 0xFE in the data. So "agent\xFE" followed by filler drops the rest of that chunk and carries on at the next read, and a leading 0xFE ends the whole file. The chunk size of `BUFFER_SIZE - 2` leaves room for the marker and for the look-ahead copy that `LOOK_AHEAD` puts in front of a chunk.

I want to drop the sentinel and keep an `end` pointer just past the bytes that were actually read. The refill test becomes `pos == end`, and exhaustion becomes `end == buffer` after a refill. With no sentinel in the way, 0xFE reaches the normal character handling. Inside a quoted string or a path-like word it is kept as data. Anywhere else it becomes "illegal character 0xfffffffe", because the error prints the byte as a signed char, as it already does for 0x80. Escaping the marker would keep the ambiguity alive somewhere else, so I don't want that. I also add an `exhausted` flag so that once a source has returned nothing, or has failed, it is never read again. That matters because `next_token` keeps returning the end after the end.

For memory input, I could wrap the bytes in a stdio stream. Instead I want `read_chunk` to copy from a span in pieces of `CHUNK_SIZE`, the last one shorter, so a memory source hits its refills at the same offsets as a file. That way tokens split across a refill behave identically from both sources, and the tests can compare the two directly. `parse_open` should take a source object that a path converts to implicitly, so existing callers that pass a file name keep compiling. The mailcfg and registry entry points probably need to accept the same source, and their callers still need a look.

`fopen` on a directory succeeds, and the first `fread` fails. I want to check `ferror` and log "parse: Can't read configuration file %s: %s  (SM1108)" using the source name and `strerror(errno)`, then mark the source as exhausted. The checker test for a directory argument should then show the error message and exit status 1. Separately, a path-like word that consumes its terminating newline currently loses that line for every later token. I want to hold such newlines as pending and add them when the next token starts, so the word itself stays on its own line and what follows is correct.

In the tests, `tokenize` takes a source. `tokens_of` runs each content through both a file and memory and expects equal token lists. `scan_in_child` does the same for status and masked stderr via a shared `scan_to_end`. The marker test goes away. In its place, "0xFE after a word" and "0xFE first" become fatal cases, and a token case checks that 0xFE survives inside a string and a path word. The line-counting expectation changes to {1, 3, 3, 3, 4, 5, 6}, and the file's header comment should describe 0xFE as a byte that once ended a chunk.

The fuzzer then no longer needs its per-process temporary file, its `unlink` at exit, or the write on every input. It can hand the input span to the scanner directly. Its quiet stderr can become a discarding `fopencookie` stream, so the per-line flushes cost no system calls.